The nemra-chart command line can print positions, aspects, solar arcs, arcs, signs and houses, but it cannot produce the hit-point report. Today that report is only reachable from the dial. I want a `hits` command that sets a dial index and then runs the hit-point search against a chosen target chart layer. The index can be a factor or midpoint, a sensitive point, the daily meridian or a user point. The command should honour base, orb, kinds of hit point, sort order, axis, mean node and cp874 output. Its lines should match what the report saves to file, so results can be scripted and compared.

The command runner parses options against two fixed lists, valued options and flags, and refuses anything else. It then dispatches on the first argument to positions, aspects, solar-arc, arcs, signs or houses. Nothing reaches the hit-point search. The pieces are probably already there in the dial code: setting a midpoint, sensitive, user or daily-meridian index on a MainSession, taking a ReportSnapshot, searching and formatting report lines. So the work is mostly argument handling plus one new dispatch branch. The usage text, the valued list and the flags list all need the new options. `--index-mc` goes in as a flag because it carries no value.

I could compute hits straight from the charts. Instead I want to go through the same path the window uses: cast the session charts and call the matching Set...Index function. Then take the snapshot with MakeReportSnapshot, run SearchHits, and print HitReportFileLines through PrintReportLines. That way the index name, the code and the layer-skipping rules are exactly the dial's. It also means the output with `--cp874` should be byte-identical to what the report's save produces. I can reuse IntOption for `--target`, plus BaseOption and OrbOption, CastSessionCharts and the existing `--cp874` handling. I will chain the parsers through optionals so that only the first bad option prints a message.

There are four index forms, and exactly one must be given; zero or two is refused with one line. The midpoint form is SOURCE,A[,B], with a trailing "r" meaning reflected. I strip the "r" first, then expect two or three numbers. The source range runs from kMidNatal to kMidV2Double, and factors run from 0 to kPoseidon. The natal-transit source, kMidNatalTransit, only makes sense as a pair, so a single factor there is refused. The sensitive form is five numbers: kind, source and three factors. The user form takes the last three fields as sign 0..11, degree 0..29 and minute 0..59, and joins everything before them back into the name, because the name may contain commas. A small shared helper will check the count and range of these whole-number fields and report the offending text. Any source other than natal, and the daily meridian always, needs `--transit`; without it the command refuses.

`--target` is required and must lie between kLayerNatal and kLayerV2Double. After the index is set I also check TargetLayerOffered on the snapshot, because some layers make no sense for a given index and chart pair. `--kinds` must be exactly eight characters, each 0 or 1, and defaults to kDefaultHitKinds. `--sort` accepts orb or factor and defaults to factor, which keeps the order of the search. Every refusal returns status 2, matching the other commands.

Beyond this file, MainSession probably wants somewhere to keep the report's target layer. A benchmark of SearchHits would also help, since the report reruns the search on every control change. None of that changes how this command behaves.

Tests should pin the following. A sensitive-point run with all kinds at base 22.5 must have its rows ordered by deviation. The same run with `--cp874` must produce exactly the bytes that SaveReportLines writes. A daily-meridian index and a user-point index must produce the right heading lines, and a user point at orb 0 gives only the header. Bad inputs must each be refused with a single line and status 2: a midpoint that is too short, a missing index, a non-natal source without a transit, a malformed kinds string, or a target that is not offered.